IPv6-only detection decides from the DNS server list alone. A machine whose only name server is on the machine itself (127.0.0.1, a container's 127.0.0.11), or an IPv4-connected machine with only IPv6 name servers, is misjudged. Requests then go to the wrong address: synthesised when the IPv4 address is reachable, or the plain IPv4 address when it cannot be reached. Detection should also take into account whether the machine can reach IPv4 at all.

Today getDNSServersIpStack tags each server as IPv6 or IPv4 by its literal, if it is one, and isIPv6OnlyNetworkLocked calls the network IPv6-only as soon as no IPv4 server appears and an IPv6 one does. A loopback resolver counts as an IPv4 server, so a container or a caching resolver never looks IPv6-only. A machine with an IPv4 default route but only IPv6 name servers looks IPv6-only. The adapter is changing to ask the probes whether an IPv4 default route exists, as an optional bool where nothing means the table could not be read. It also sorts out on-machine servers, which say nothing about the network. When no IPv4 server is listed but an IPv6 or on-machine one is, the route answer decides. If the table can't be read, an IPv6 server still implies IPv6-only.

This test fake implements BLBIPv6Probes, so it needs the new hasIPv4DefaultRoute override. It also needs a setter, guarded by the same mutex and defaulting to nothing, so tests can pick present, absent or unreadable. Tests should pin each case: an IPv6 server without an IPv4 route, loopback and container resolvers without one, and both kinds of server with an IPv4 route. Each case checks the resulting URL, which should be synthesised only when there is no IPv4 route.